When something throws while one of the module's commands is running, the drawing is left half-changed. A failed pick in the middle of the transit-flow calculation, for example, has already deleted every section's FLOW_TRANSIT. Open label and longitudinal update sessions are even committed on the way out, and the exception escapes to the host with no message to the person. A failing command should leave the drawing exactly as it was, with nothing left open, and tell the person what failed. A host that deliberately abandons a command should get the same rollback, but without the message.

Today `RunWithModuleResources` pushes the module's resource handle, builds the dialog and runs `DoModal`. Nothing catches what a handler throws. The exception travels to whoever called the command, and the existing frame test simply swallows the `std::runtime_error` itself. `CBatchWriteFrame`'s destructor does notice an unwinding exception, but it calls `CLSEditor::ComitUpdateSession` before that check. On the exception path it then calls `EndTransaction` and commits the label session. So a failing calculation commits the very partial state it was in the middle of producing.

Patching `CBatchWriteFrame` alone is the obvious fix, and it is not enough. The waste-water-by-percent save writes a parameter set into a dictionary, SPECIFIC_FLOW and FLOW_WASTE_PER on every section, and the set's name as extended data. A transaction abort will not necessarily undo all of that. What I want is a single boundary at the command itself. Every change the command makes goes into an undo journal, and on an exception the journal is replayed backwards. The boundary also cancels whatever sessions and transactions the body left open, removes highlighting, and shows message 3450 followed by the exception's text. I'll put this in a non-inline `RunCommandBody` and have `RunWithModuleResources` wrap its body in it. While I'm at it, `RequireActiveSewageSystem` moves out of the header, so `CommandFrame.h` no longer drags in the system manager, configuration and editor headers. The test file must then include what it actually uses, and it should include `CommandFrame.h` first to prove the header stands on its own. The frames still change as well. On an exception, `CBatchWriteFrame` cancels the longitudinal session, aborts the transaction and cancels the label session, in that order. `CUpdateSessionsFrame` gains the same `uncaught_exceptions` check and cancels instead of committing.

Hosts sometimes throw on purpose. A script error in the command-line host, or a window that is closing, must still stop the run. So I'll add `TAVHost::HostInterrupt` and make `ScriptError` derive from it. The boundary rolls back for it too but shows no alert and rethrows it, so the script runner still reports the file and line and saves nothing.

There are edge cases to cover. A command's journal has to be dropped when the command succeeds, or a later failure would also undo earlier, finished work. After a failure, no modal dialog may still be registered as current. Some dialogs close themselves on an empty network before running modally, so the throwing-driver test has to skip those.

For the tests, `RecordingHostUi` needs an `onPick` hook so a test can throw from inside a handler, exactly where the real failure happens. The tests should pin down the following. The transit case leaves the drawing dump identical, with S2's FLOW_TRANSIT still 7.0 and exactly one failure alert. The saved waste-water case must first confirm the save really wrote something, so the test isn't vacuous, and then show it undone, both for an ordinary failure and for a `HostInterrupt`, where the exception propagates and no alert appears. A body that leaves sessions and a transaction open must produce no new commits and increase the cancel counts. A successful body must keep its value, and a later failure must revert only its own write.

Separately, since control ids should have one source, I'll add `MappedControlsMissing` to the base dialog. It lists the ids that have handlers but no control in the template. A test then opens every exported command and walks the tab pages of tab hosts. For each dialog and page it expects that list to be empty and `UpdateData` to run in both directions without throwing. It cancels each dialog and requires no alerts.